The fake serial line used in the port tests cannot stand for a window message, that is, a wait that wakes with no byte arriving. The tests need such wakes at chosen virtual times, so they can check that a message inside a byte gap or quiet period does not cut a read short.

Today the fake line keeps scheduled arrivals, an inbox, and a hang-up time. The fake wait in the test platform wakes at the earliest of its deadline, the next arrival, or the hang-up. So every wake means bytes, a failure, or a timeout. On the Windows backend, waits also wake for messages. ReadByLen's gap loop is being changed to ride out such wakes, and ReadAll's quiet loop already rides them out, but nothing in the fake can produce one.

I'll give the fake port a MessageAt(atMs) that inserts into a std::multiset of times, which needs the set header. A multiset lets two messages share one instant, and it keeps the times sorted, so the wait can take the first. The fake wait counts the earliest message among its wake candidates. It drops messages already due, which an earlier wait has seen. When it wakes for a message with no bytes and no hang-up, it consumes that message and reports Ready. One test should put a message inside the 5 ms gap of ReadByLen and pin that the read still returns ABC, ending at 209.